When system-wide hotkeys are switched off, or one of them cannot be grabbed because another program holds it, the start, pause and stop keys do nothing at all, not even while our own window has focus. Users expect F5, F8 and F9, or whatever they configured, to work in the window in that case. When the key is grabbed system-wide, though, the menu should only display it, so that a single press does not fire twice. Switching hotkeys on and off in the settings should move each key between these two states correctly.

Today GlobalHotkeys::ApplySettingsStep returns at once unless hotkeysChanged_ is set. When it is set, it releases everything and calls RegisterAll only when the SYSTEM Hotkey flag is on. RegisterAll reads each key in [Hotkey], tries the backend grab, and tells the host about the shortcut only when the grab succeeds, or clears it when the value is empty and the spec has clearsMenuShortcut. So with hotkeys off, nothing reaches the menu. With a grab that fails, the host is never told about that key, and the action cannot be triggered from the keyboard at all.

I want the host to learn both the sequence and its scope. I will pass a HotkeyScope with setHotkeyShortcut. Global means grabbed system-wide, so the menu only displays it. Window means a real in-window shortcut. Only the specs with clearsMenuShortcut (Start, Pause and Stop) get Window scope. Focus and Hide stay global-only. I considered always leaving the menu shortcut live, but then a grabbed key could fire through both the grab and the menu. Keeping the scope per action avoids that. I am also moving the key names and defaults into the key catalogue so that the key texts and their defaults are read from one place.

ApplySettingsStep now has to act on the settings load itself, not only when hotkeysChanged_ is set. With hotkeys off, it must hand the host the window-scoped shortcuts, either from the ini or from the defaults, without calling the backend. An empty value must come through as an empty sequence and not fall back to a default. In RegisterAll, a failed grab of a window-capable key should still give that key to the host with Window scope. Turning hotkeys off again must hand every key back to the window. The host interface and its implementations need the extra parameter, and the test host has to record scopes and the order of calls.

The test should pin several things down. With hotkeys off, the backend sees no calls at all. Start, Pause and Stop reach the host in that order with Window scope, using F5, the configured Ctrl+P, and the emptied stop key. With hotkeys on and Ctrl+P held elsewhere, Start and Hide come back Global while Pause stays Window with its sequence. After switching off again, Stop returns to its F9 default in the window.